The report footer stamps the moment the report was built by reading the clock inside the report generator. That makes two runs over the same input differ, and the tests can only check that something time-shaped sits at fixed character offsets after the footer opens, not what it says. The caller should decide the generation time, and the footer should show exactly that time, to the second. Then the same input and time give the same page, and tests can check the whole footer text exactly.

Right now the FrameAndEscaping test finds the footer and takes 19 characters starting 52 characters past it. It checks that they parse with parse_iso_datetime, then expects "</div>" at offset 71. That is as far as it can go. The generator probably reads the system clock for the footer, so the value differs between runs and the test can only check its shape. The fixed offsets are brittle too: any change to the footer wording moves them, and the failure would read as a bad timestamp instead of a wording change.

The cause is the hidden clock read, so I want the time to come in as an argument. generate_report takes a Timestamp right after the AnalysisResults, and the optional progress callback moves to third place. I could instead inject a clock function or fake the clock for the tests. But a plain value is simpler to pass and to reason about, and the test file already has the at() helper, which builds a Timestamp from ISO text. Most tests never look at the footer, so I give them one shared kGenerated value, 2026-01-15T08:00:00, and keep their expectations unchanged.

The main edge case is sub-second precision. FrameAndEscaping passes 2026-03-04T05:06:07.890123 and expects the footer to read "Report generated by quorvane on 2026-03-04 05:06:07". That pins two things: the format stays year-month-day, a space, then hours, minutes and seconds, and the fractional part is truncated, not rounded. With 890 milliseconds, rounding would show :08, so the test tells the two apart. I check the footer with slice() from the opening div to "</div>", which covers the full wording without counting characters.

Every call to generate_report in the file needs the new argument: the status banner loop, both overview tests, the frame test, and the progress test. In the progress test the lambda now comes after kGenerated, and the expected progress messages stay as they are. Outside this file, the command-line path that writes the report has to supply the current time itself. That still needs a look, so I know where "now" is read and that it happens only once.

The test also has to follow some type changes made alongside this one. The time filter on AnalysisResults is now a TimeWindow, the same type the CLI's read_time_window returns on success, so the overview tests build TimeWindow values. Finding now holds a typed severity instead of a string, so the finding() helper converts the name with severity_from_name and takes .value(). The status banner cases still list severities by name. The stylesheet accessors get_report_css and report_assets::viewer_css now return something that exposes .view(), so the style check builds its expected string through .view(). It still expects exactly one style element holding the shared sheet and then the viewer rules.

Overall, the tests should pin that the footer text is a pure function of the given time, formatted to the second and truncated, and that the rest of the page stays as it was. That means the banner, the info-grid items and escaping, the document frame and the closing "</script>\n</body>\n</html>\n".